The base object's two style records, reflection and gloss, are handled by separate hand-written code in applying a style, copying, comparing, loading, storing, and in the group's "styles.<group>.<field>" key handling. Adding or reordering a record means editing every one of those places and keeping them in step. Style handling should instead come from one place that lists the records and their order.

Right now ApplyStyle, CopyTo, IsEqual, Load and Store each name reflect and glitter explicitly. LxGroup's GetParam and SetParam compare the key part against the literals "reflect" and "glitter" and then use a ternary or if/else to pick the member. If someone adds a third record, the places that do not get updated drift apart quietly. The worst case is Load and Store falling out of step, which breaks archives. I want one static template on LxObj that calls f(name, member-pointer) in archive order. That keeps the member types concrete with generic lambdas and needs no virtual interface or type erasure. A helper IsBaseStyle answers whether a key group is one of them.

The archive order has to stay reflect then glitter, so existing files still load. Load must stop at the first failed Read, which the short-circuit of ok && … gives. IsEqual keeps its early bail-out the same way. In GetParam, a matching group whose field is unknown should still return false. A test should round-trip Store/Load, compare copies and styled objects, and check that "styles.reflect.x" and "styles.glitter.x" get and set through a group, with unknown groups falling through.